zarven is slow when it builds a page for a directory of thousands of small images. Each regular file is opened and read separately by the GIF probe and then again by the JPEG probe, and every entry is written through printf-style formatting. I want a run over many small files to be clearly faster, with the page unchanged byte for byte. Sizes must still come only from the first 4196 bytes of each file. A short file must never be sized from bytes left over by the file before it. A FIFO or directory must be refused without hanging.

Today ZarvenBody stats each name and, for regular files only, calls CheckForGif with the name. When that yields nothing it calls CheckForJpg with the name too. So most JPEGs are opened twice, and each probe does its own read. DetermineJPGInfo freads up to the size of imageHeader into that shared window, sets windowLength and then walks the segments. It passes the FILE into LitSegment, although the walk already works on the window. The entry writers use fprintf with %u and %s for text that is mostly fixed. Over many small files, the opens and the format parsing are where the time goes.

My plan is to open and read each regular file once, into the window, and let both probes look at that one read. I will split the JPEG walk out of DetermineJPGInfo so it runs on the window alone, and give the GIF check a form that takes bytes and a count. A new ReadImageHead takes a path, a buffer and a maximum, and returns the byte count or -1. I could instead pass one FILE between the probes. That still costs a stdio stream and buffer per file, and it leaves the walk tied to the file when it no longer needs to be. On the output side I will write fixed text with fputs and numbers with a small decimal writer. The page also gets a 64 KiB buffer, because it runs to megabytes.

The risk is the shared window. It keeps whatever the previous file left past the new count. If any probe reads up to the full window size instead of windowLength, a truncated file placed after a good one could be sized from stale bytes. ZarvenBody therefore has to set windowLength from each read, and the GIF check has to respect its count. When ReadImageHead returns -1, the slots must stay untouched and the entry must come out unsized.

ReadImageHead should read regular files only. It should check the opened descriptor itself, and probably open without blocking, so that a FIFO with no writer returns -1 at once. A directory or a missing name should also give -1. An empty file gives 0. A short file gives its length, and a large one gives exactly the requested count.

The tests need to pin down several behaviours. One puts a frame header's component count exactly on byte 4195, which is sized, and then one byte further, which gives zeros. That shows the window is 4196 bytes. A second test covers ReadImageHead on a 5000-byte file, a 10-byte file, an empty file, a FIFO, the directory and a missing name, and the FIFO case must return rather than hang. A third runs a body test that alternates a whole JFIF with truncated files. One is cut just before the component count, one holds only the first nine bytes, and there is a GIF cut inside its height field. Each truncated file follows a file that filled the window, and the test expects each one unsized while the whole files keep 640 by 480.

The existing body tests already compare the exact page text, so the move from fprintf to fputs is checked by them unchanged. Separately, I will add a benchmark that generates a large image directory from seed files, so the speedup can be measured and not just assumed.